The register connection tests repeat the same card server setup, and two of them repeat a whole block of expectations. Every test that uses the card server builds one, checks it started, then wires it into the host by passing the host and the server's port separately. The TCP test for a refused connection and the serial test for a port that cannot be opened both run the session and then check the same things: no commands reach the register, the unlock line shows OK, and the server sees DISABLE 0 then ENABLE 0. I want that shared behaviour written once, so each test states only what is specific to its link.

Today each card server test does the same three steps: construct a `CardServer`, `ASSERT_TRUE(card.Ok())`, then call the free function `UseCardServer(s.host, card.Port())`. The function takes the port as a separate argument even though the server it belongs to is right there. I'd rather ask the server to configure the host itself, as a member that takes only the host. That reads as one action and removes the chance of pairing a host with the wrong port. I still need to check what `UseCardServer` sets on the host, so the member sets exactly the same parameters, and whether anything else in the project calls it before I retire it.

The bigger duplication is in the two "no link" tests. The refused TCP port test and the missing serial device test each build the server, configure it, call `s.Run(-1)`, expect `s.Commands()` to be empty, read the screen, and then check for "Zdalne odblokowanie serwera Norvik (SKP)\x01OK" and for `card.Received()` being `DISABLE 0`, `ENABLE 0`. Only the link error lines differ. I'll move the shared part into a helper in an anonymous namespace that takes the already prepared session. Each test keeps setting its own link parameter (`ComboIpPort` to the refusing port, or `ComboPort` to the missing file) before the call, because the run happens inside the helper.

The shape of the helper follows from gtest. It uses `ASSERT_TRUE` on `card.Ok()`, and fatal assertions only compile in functions returning void, so it can't return the screen. It fills a `Lines&` out parameter instead. A fatal failure inside a helper only returns from the helper, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a server that failed to start would let the test go on to read an empty screen and call `screen.back()` on it. I considered a fixture, but these are plain `TEST`s on two different link kinds with setup that must come first. A function over a configured session is simpler.

Lifetime matters here. The `CardServer` now lives inside the helper and is destroyed when it returns. So the `Received()` check has to stay inside the helper, while the server is alive, and only the screen is copied out. The link-specific checks then run on that copy. For the serial case those are the "E:Otwieranie portu komunikacyjnego" line, the closing-port line and the final "brak takiego urządzenia" line. For TCP it is the refused-connection message in `screen.back()`.

Ordering also matters in the test where the card server is not in use. It configures the server and then sets `ComboSkpUse` to "0", so the new member must apply its settings right away, not lazily at run time. Otherwise it would overwrite the test's override. Alongside this, the session helper's `NewAction` becomes a template, so tests that build their own action subclasses can use it instead of calling `make_unique` with the library and host by hand. The client socket test also drops its ad hoc `Listener::Stop` and uses `testutil::RefusingPort` for an unreachable port, as the TCP link test already does.

The tests should keep asserting exactly what they did before. Both no-link cases still check that nothing reaches the register, that the unlock line reports OK, and that the server receives `DISABLE 0` then `ENABLE 0`, plus their own error lines. Every other card server test should behave the same with the new configuration call, including `DISABLE 4`/`ENABLE 4` for device number 5.